The enrollment server replies used by the agent tests (the ticket and the claimed response) are copied word for word into several test files. Every copy has to be kept in step by hand. They should be defined once, next to the shared test fixture, so they cannot drift apart.

At least two test files define the same two file-local constants. One is kTicket, carrying enrollment id enr-1 and code ABCD-EFGH. The other is kClaimed, a claimed status for dev-e2e-1 with secret-e2e-1 and the names Org, Site and Desk. The claim must agree with kDeviceId and kDeviceSecret, which already live in the shared header with the AgentTest fixture. It also belongs with the fixture's Pending flow. So the natural home for both strings is that header, as inline constexpr. Inline constexpr keeps one definition across the translation units that include it, which is what the existing kDeviceId and kDeviceSecret already do. A comment there should tie the two replies to AgentTest::Pending and explain their order: ticket first, then claim.

Each test file that defined its own copy has to drop it, or the header's name and the local one collide. Both files I'm changing already derive from or use AgentTest, so they probably already include the header. Other test files may hold copies too, which I still need to search for. The strings must stay byte for byte the same. Tests such as kCodeLine ("registration code: ABCD-EFGH ...") and "activated as Org / Site / Desk" depend on those exact values, and they should pass unchanged.